Rename the per-pixel preview helper for the colour-correction dialogs, and the image-menu command handlers, so they follow one naming scheme across the editor. Behaviour must not change: the preview must still match what Apply produces, pixel for pixel.

Today the header declares PreviewPixel. It runs the saturation byte through S, but only when S changes it, then red, green and blue through their tables, and keeps alpha. PreviewCorrection's comment refers to it by that name. I rename it to PreviewPixelCombine, since it combines the S step with the per-channel tables. I also update the comment so the two stay in step. I don't keep the old name as an alias, because two names for one function defeats the point.

The definition, the loop inside PreviewCorrection, the canvas BitmapDisplayFilter lambda in RunDialog, and the preview-then-apply test all call it, so every one of those call sites has to follow. Three of the image-menu handlers move to the mi…Click form in the same pass. The red-eye handler's new name, N15Click, is unclear, but I give it that name all the same. Nothing is computed differently, so the existing test is enough: it compares the shown pixel with the renamed function and checks that the picture stays unchanged until saved.